Today the device scale of the program's windows always follows the screen's density, and a user cannot override it. The ask is to let the KIV_SCALE environment variable set the scale to 1, 2 or 3. Any other value should fail with an error that quotes the value, so a mistyped setting is never silently ignored.

Backend choice already reads KIV_BACKEND through ChooseBackend. That function is kept pure: it takes the raw getenv strings and throws std::invalid_argument naming an unknown value. I want scale handled the same way. A companion function takes the KIV_SCALE string, or null, and returns 0 when it is unset or empty, so the backend still takes the screen's scale. It returns 1 to 3 when the string is exactly that one digit. MakeBackend then passes the result to X11Backend and MakeSdlBackend, and those constructors need to accept it. Parsing with stoi or atoi would accept " 2", "2x" and "22". So I only accept a single character from '1' up to MaxScale.

The tests should pin down null, "" and each of "1" to "3". They also need to cover the rejections: "0", "4", "1.5", "2x", " 2", "-1", "two" and "22". Each rejection must give a message containing the value in single quotes.